The date-parsing and road tests repeat long, near-identical blocks, and this date test sets only some of the current format's fields, so whatever other fields hold stays in effect. The tests should be shorter, with each one stating its whole format, so they cannot depend on leftover state.

Today TypedDateIsTakenOnlyAsTyped changes CurrentFormat one field at a time. It sets dateOrder to 2, dateSep to length 1 with '-', fourDigitYear, and both leading-zero flags. Every other field of the block keeps whatever an earlier test or the default left there. The other separators are probably among those fields. The test rests on state it never states. I will assign a whole FormatBlock in one aggregate initialisation instead: 2, 1, 1, 1, then {1, '-'}, {1, ','}, {1, ' '}. That fixes every field, and it reads as one statement of the format the test means.

For this to work, FormatBlock's member order must match that list, with dateOrder first and the date separator as the first counted string. I need to check the struct before relying on it. The struct probably must stay an aggregate, too. The assertion stays the same: DateTypedFormText still has to give " as year-month-day like 2026-12-31.". That pins down that the new block shows the same date format as before. The road tests get the same tightening, with the repeated refused-date checks folded into shared code.